Kakudai_Input and the screens around it get the data folder and settings through global accessors such as Current_Data_Folder() and Current_Session(). That hides what each screen depends on and makes them hard to run against a different session. Each screen should receive the session it works with explicitly, from whoever opens it.

Today Kakudai_Input calls Current_Data_Folder() in Form_Activate to read the category strings. In Command3_Click it creates Mojiretsu_Write with no arguments, so that editor also falls back on the global. S_Touroku, which probably opens Kakudai_Input, does the same, and so do S_List, Settei and MainMenu. I want the session passed down the chain by reference: each constructor takes a Session& and stores it in a session_ member. Calls then go through session_.Data_Folder(). I could fetch Current_Session() once inside each constructor instead, but that keeps the hidden dependency. Constructor injection lets a test hand in a session pointing at a scratch folder.

In the header, a forward declaration of Session is enough, because only a reference member is stored. The .cpp needs session.h. Session is a struct, so the forward declaration should say struct to match, though the language would accept class too. Kakudai_Input uses WA_DeleteOnClose, so the session has to outlive every window built from it. It probably lives with the app or MainMenu, but I'll check. Every construction site has to change, including whatever makes Kakudai_Input from S_Touroku. A test should build Kakudai_Input with a session set to a temporary folder and check that Form_Activate fills Command4 captions from that folder. A second test should check that Command3 opens Mojiretsu_Write with the same session.